The command-line progress line works out the blocks started, the transfer rate and the time left on its own. Nothing else can reuse that, and it cannot be tested against a controlled clock. The counting and timing should be shared and testable, with the CLI output unchanged.

Right now ProgressLine keeps its own total_, started_, seenBlock_, lastAddress_ and a steady_clock firstBlock_. Observe counts a block only while IsBlockState holds and the address changes. Text takes the finished blocks to be started_ minus one, works out the rate at 256 bytes per block and formats the minutes left inline. None of this logic belongs to the terminal. Because it reads steady_clock directly, a test cannot feed it ticks with known times. I'll move it into an engine-side RunProgress that ProgressLine holds. SetTotal maps to Start, and Observe returns whether a new block started so that Show redraws only then. The clock becomes an optional argument.

Text keeps its two forms. It uses the short form whenever SecondsLeft reports the time as unknown (negative), which includes the time before any block finishes. MinutesSeconds takes over the minutes:seconds formatting. The ProgramModes include moves out of the CLI. A sequencer test should step a fake clock one second per tick over two blocks. It should check that each block is counted once, that the first shows 0% with the time left unknown, and that the second shows 50% and a time left equal to the ticks per block, for both program and verify.